Several small faults in the watch window need fixing together. Picking a snapshot folder or toggling "only show alarms" is not treated as a settings change, so it is silently lost on exit. A read-only settings file that a shop places beside the program is ignored, and running as root treats it as writable anyway. If the camera or a new video format fails to start, the window still shows "watching", and a format failure is not caught. Durations should show whole days instead of wrapping at 24 hours. The user should always see the true state, and their choices should be kept.

Today the settings flag only covers some controls. The autorun and tray-hint checkboxes set IniChange. The only-alarms checkbox has no handler at all. The snapshot folder, whether chosen in the browse dialog or typed into the edit, goes through SetSnapshotFolder, which never marks anything. I want a handler for the checkbox that sets IniChange. I also want one helper for the user's folder choice that compares VW->RecordFile() before and after. That way, picking the same folder again does not cause a needless save prompt on exit.

The settings file logic has two faults. IniFileName picks the file beside the executable when the folder is writable and the file is missing or QFileInfo::isWritable says yes. For root, that check passes even on a file with no write bits, so I also need to test the permission mode. When the file beside the program really is read-only, IniFileName moves to the user's config folder, and LoadSettings then reads from there too. The prepared file is never read. I'll keep IniFileName as "where to write" and add a separate "where to read" function. It returns the user's own file once it exists, then the file beside the program, then the write path. SaveSettings must read the existing contents from that read path, so that other sections in a prepared file carry over into the user's copy.

On the camera side, PlayCamera already catches exceptions and logs them with AddErrorLine. SetVideoDescriptionIndex is called bare from both the combo handler and RestoreCamera, so a refused format throws. Button1Click and CameraComboBoxChange also turn on AlterStateTimer even after a failed start, so half a second later the indicator says "watching". I'll wrap any step that starts the graph in one try/catch helper, with the start passed as a function. The stopped display (timer off, face list hidden, green panel, Message(6)) moves into one place, which Button3Click also uses. A failed start then means that display plus WarnNoCamera, and RestoreCamera's failure branch uses the same path instead of blanking the label. The timer is only started when WatchState() is wsWatch.

Edge cases to handle: a format change while not watching must not warn, because nothing was lost. That's why I record whether the preview was running before the format switch and compare afterwards. The FormatDuration comment changes to count whole days with year and month held at 0. The code behind it still needs checking so it matches. The AddLogLine comment gets clarified so it is clear that the 10000-line clearing happens before any line is added; the implementation there also needs a look.

Tests should cover these cases. Root with a mode-0444 file beside the program writes to the config folder. A prepared read-only file is read until the user's own file exists, and its extra sections survive a save. Choosing the same snapshot folder leaves IniChange false, while a different one sets it. A throwing format switch while watching ends with the stopped caption and no timer.